The slide-show test seeds its fixture images with a loop for the snapshot files plus two separate writes for the animation folder. Since every file gets the same GIF bytes, this repetition is clutter. The same files should be created with less noise, and the test's behaviour should not change.

Right now TheSlideShowPlaysByTheConfigurationPagesOptions writes kGif into three files under snap/ with a loop that adds the "snap/" prefix. It then writes two more files under Anim/xevious/ with separate WriteBytes calls. Every file gets the same content, so the split comes only from the different directory prefixes. I plan to fold all five into one loop over full relative paths ("snap/galaga.gif", …, "Anim/xevious/xevious00.gif") and write dir_ / name directly. I will drop the "snap/" + std::string concatenation, since the paths now carry their own folders. Keeping a shared prefix is no option here, because the files live in two different trees.

The set of files and their bytes stay the same, so the assertions that follow open() need no change. This assumes WriteBytes creates missing parent directories, such as Anim/xevious, the same way the separate calls relied on. The picker test elsewhere gets a similar loop-based tidy, so the style stays consistent. No new test is needed; the existing one keeps pinning down the slide-show behaviour.